Scripts cannot treat text fields as objects with their own properties, and Object.registerClass has no effect: instances of a registered symbol do not take on the class's prototype. Content built on these ActionScript features breaks. Both should behave as they do in other players.

The Vm header keeps set_field_text private, and it holds only date, object, clip, array and string prototypes. clip_object gives every display object clip_proto, so a text field looks like a movie clip, and nothing remembers which constructor a character id was registered to. I want a text_field_proto for objects with edit_text and a class_registry object mapping character ids to constructors. clip_object then swaps in the registered constructor's "prototype" when one exists. Both new objects have to join the garbage-collection roots, or they get collected.

The field-member accessors will live in a separate file as free functions. They need to set the text from script, so set_field_text moves to public rather than being duplicated. Tests should check that a registered symbol's instance gets its class prototype. They should also check that a field falls back to clip_proto when either pointer is null, and that setting text from script updates the bound variable.